A filing-run test, where a run happens alongside a clear, sometimes finds that the clear did not report "has been cleared". When that happens, the test prints only the clear's message box, which does not explain why. The failure is a race seen rarely across many repeats, so the failing run needs to print enough from the logs to diagnose it.

Today, in ARunBesideAClearSaysWhatItLeftQueuedAndTheNextRunFilesIt, when `clearedAgain` is true the test prints the box text, removes clear.txt and reruns the clear through FOLDER_COMMAND_WORKER for WS2. That tells me what the clear said but not why it failed. The race shows up once in many repeats, so I can't count on reproducing it under a debugger. The useful evidence is in the *.LOG files the workers write into the test directory, and I need it printed at the moment of failure, before the retry changes anything.

I'll list the *.LOG files in `dir.path()` through QDir and print only the lines containing "Error" or "Warning", trimmed. Dumping whole logs would bury the signal. A log that won't open is skipped rather than failing the test, because this is purely diagnostic. The output goes after the box text and before clear.txt is removed, so the retry path stays as it is.